Opening a configuration currently means setting the project name, setting the project path and then refreshing the file paths, and this sequence is repeated in the new-project dialog, the gallery, tests and benchmarks. It should be a single step on the application state, so that no caller can forget a piece or do the steps out of order.

Today this fixture, and the other callers I know of, make the configuration current in three steps. They assign Project_Name and Project_Path on the state, then call ProjectFolders::Set_Files(state) to derive the document paths. The same lines sit in TFNew_Project::Btn_OKClick, in GalleryContext::openConfiguration, and in several test fixtures and benches. If one caller sets the name but builds the path differently, or skips Set_Files, the state ends up inconsistent. I want one call on the state that takes the configuration folder path. The name should probably come from that folder, so the two can't disagree.

In this file I call app.state.openConfiguration with the Projects_Dir/Plant path. The include paths also follow the move of UBoot and ToolWaitDialog into update/ui. Where a fixture only used ProjectFolders for Set_Files, its include can go. Here it stays, because createConfiguration is still used. The tests should confirm that the boot window still sees the Plant project files after this single call.